When the netplay test fails to enable Kaillera through the configuration dialog, it only reports false. It gives no hint whether the dialog never opened, the "Enable Kaillera" checkbox stayed disabled because the library was not bound, or the click never registered. The modal-dialog handling is also open-coded here. The fake Kaillera DLL now lives in a kaillera subfolder of the program folder. We want failures that say which step went wrong, and dialog handling that other tests can share.

At present EnableNetplay starts a std::thread that calls plugin.DllConfig and sets an atomic flag when it finishes. It then polls FindWindowA for the "#32770" dialog titled "Tavik_Di Plugin Configuration", waits for control 1061 to become enabled, posts BM_CLICK, and waits for BM_GETCHECK to report BST_CHECKED. It posts IDCANCEL, waits up to 10000 ms on the flag and joins the thread. Every failure collapses into one bool. The thread also seems to be joined even if DllConfig never returned within that wait, which would hang rather than fail. I'm moving the thread and join into a ModalRun helper in dialog_driver.h, and the window poking into Dialogs helpers: Find, Enabled, Click, Checked and Cancel. That lets other dialog tests reuse them instead of copying this pattern.

Two failure points get their own ADD_FAILURE message. One covers a missing dialog. Another covers the checkbox staying disabled, which most likely means the library is not bound. That second case matters because FakeKaillera now resolves its path as ProgramFolder() plus "kaillera\\" plus the DLL name, so a wrong layout shows up there first. On the early returns I don't cancel the dialog explicitly. I assume ModalRun's destructor cleans up, but I still need to confirm that it closes or waits on the dialog rather than leaking the thread. The result now also needs config.WaitFinished(), so a dialog that fails to close counts as a failure. A test should pin down that enabling succeeds with the DLL in the subfolder, and that the "stayed disabled" message appears when the DLL is absent.